Every time the stock tab is shown, the stock being viewed is added to the recent list again. When that stock is already the newest entry, the list stays the same, yet the recent file is still rewritten. Re-showing the newest stock should be a no-op that skips the file write. A real change, or a file holding more than thirty entries that needs trimming, should still be saved.

The stock page calls AddRecent on the recent list whenever it is shown. AddRecent moves an existing code to the end or appends a new one, drops the oldest entries beyond thirty, and the caller then saves the file. Nothing tells the caller whether anything changed, so switching back to the stock tab rewrites the file every time, even with nothing new. I plan to have AddRecent return a bool. It returns false only when the code is already last and the list needs no trimming. The caller saves only on true. Comparing the list before and after at the call site would also work, but the list knows the answer directly. One edge case matters: a file loaded with more than thirty entries, whose newest is viewed again, must still report true so the trimmed list gets saved.

The unit tests pin down each case: true when an older entry is moved, false when the newest is viewed again with order unchanged, and true with trimming when the list is too long. In the main-window test I delete the recent file and reopen the newest stock. After a round trip the file must still be absent and the list unchanged. Opening a different stock must then write the file again with the new order.